Each test helper header keeps its own copy of the code that reads registry values and clears the program's registry key. The copies differ slightly, for example in buffer size and in what a missing value returns. They should share one implementation so the tests read and reset the registry the same way.

In this header, DeleteProgramKey removes the SOFTWARE\Talvin tree under HKEY_CURRENT_USER. Stored opens kSettingsKey, reads a value into a 2048-byte buffer, strips one trailing NUL, and returns nullopt when the key or the value is missing. The saver test helpers have a near-twin, RegText, with a 1024-byte buffer, a "<missing>" fallback and a CleanRegistry that also clears a RunOnce guard value. I'll move both into a shared registry testing header. There a general ValueBytes(root, path, name) returns an optional string, and RegText becomes a thin value_or wrapper over it. Here I drop the local Stored and DeleteProgramKey, include the shared header, and expect it to provide equivalents under those names so the callers keep compiling. I still need to check that.

The edge cases are that a missing key and a missing value both give nothing, and that exactly one closing NUL is stripped. Tests should pin these down and confirm that the delete leaves no values, so StoredValueCount reports 0. The shared buffer size needs a look, because the two copies used different limits.